The failure-scene record that feeds our failure messages now carries one more piece of context. Every place that builds one should spell out all of its parts, so builds stay free of missing-initializer warnings and the message text stays the same as before.

Today the delete path in DeleteFiles, the rmdir path in RunRmdir, MainWindow::ConnectionFailureText and TestConnection all brace-initialize FailureScene with four values. Those are the server name, the bucket, the service error code, and an empty fourth part. In the GUI and connection-test paths, AddNetworkReasons probably fills that fourth part afterwards. With a fifth member on the struct, these four-value aggregates still compile, and the new member is value-initialized. They would, however, probably trip a missing-field-initializer warning. They also leave it unclear whether the omission was deliberate.

I want every site to pass an explicit empty {} for the fifth slot. That matches how the fourth slot is written now, and none of these paths has anything to put there. I could add default member initializers to the struct, or switch to designated initializers. The explicit empty braces are the smallest change and keep the style consistent across the CLI and GUI. I still need to grep the whole project for every other FailureScene construction. A test should pin down that FailureLogText and FailureSentence produce the same text for these paths when the new member is empty.